When several manholes are selected, the edit panel shows a configuration name that differs from the project's list of configurations. A manhole saying "DUZA" next to one saying "duza" makes the panel report "różne", even though both name the listed "Duza". The panel should show the configuration as the list spells it and treat case-only variants of one listed name as the same. When both "Beton" and "BETON" are listed, they should stay two configurations. This keeps the panel in line with the report pages and the configuration removal check.

Right now AktualizujPanelZaznaczonych compares the selected manholes' Konfiguracja strings byte for byte. If any neighbouring pair differs, it shows "różne". Otherwise it puts the first manhole's raw string into the edit text. So case variants of one configuration split the selection, and the text shown is the manhole's spelling, not the listed one. I plan to map each manhole's name through IndeksKonfiguracji against the combo box, which has just been refilled from CLB_Typy. I'll take that item's text, or fall back to the raw name when nothing matches, and use the result both for the comparison and for the displayed text. I'm not folding case myself, because that would merge real twins like "Beton" and "BETON". The lookup has to prefer an exact spelling over an earlier case-insensitive match. Other code probably already relies on this behaviour of IndeksKonfiguracji, but I need to confirm it.

The test should list "BETON", "Beton" and "Duza" in that order. It then selects manholes by dragging across them. "DUZA" with "duza" should show "Duza". "Beton" alone should show "Beton", even though "BETON" comes first in the list. "BETON" alone should show "BETON". "Beton" together with "BETON" should show "różne".